Document-to-view notices are an integer hint code plus an untyped data array. Each view has to decode the array by hint number, and tests compare opaque strings such as "14:". Each notice should instead carry its own typed fields. The daily memo store's callback should then pass only the selection range, and its tests should follow.

Today CDailyStore::Notify takes an int hint and a Range. Run always calls it with HINT_MEMO, so the hint carries no information. The document's lambda packs the range into a HintData for UpdateAllViews. The tests here adapt to that: one asserts nHint equals HINT_MEMO, the other ignores an unnamed int. Since the whole notice system is moving to a typed UpdateHint variant, the document can build the memo notice itself from the range. The store then has no reason to know any hint code, and the callback shrinks to the range alone.

In this test file the lambdas drop their int parameter, and the HINT_MEMO comparison goes away because nothing is left to compare. The tests still pin down what matters. After undo or move, the notified range must be the expected selection, for example {1, 2, 3, 4} after the move. The notice count also has to stay right.